On high-density (HiDPI) screens, pages in the embedded web engine view render at one device pixel per CSS pixel, so they come out tiny or blurry. Pages should be laid out in the screen's points and drawn at its pixel density from the very first frame.

Right now EngineView::create makes the WebKit view, sets its settings (hardware acceleration off, developer extras off), puts it in a GtkOffscreenWindow and sizes it. Nothing passes on the screen's scale. The offscreen window probably renders at scale 1 no matter which display the view ends up on, so on a 2x screen content is laid out for a 1x canvas. I'll read the scale from gfx::Screen::main() and apply it as the web view's zoom level just after the settings, before the view is added to the window and sized. That way the first layout already uses it and I don't need a second pass after the page loads.

Screens can report fractional scales such as 1.25 or 1.5. Zooming by those amounts leaves text and images blurry, so I round to a whole number and never go below 1.0. That also covers a bad scale of 0 or a value under 1. The zoom comes from the main screen once, at creation, so a view that later shows on a different monitor keeps the scale it started with. I'm accepting that for now. Zoom also changes what the page sees as its viewport in CSS pixels for a given width and height. Whoever passes the size, and any code that maps input coordinates, still needs a check that it expects pixels rather than points. A test should check the zoom level on a mocked screen at scales 1, 2, 1.5 and 0, and that the first frame's layout width equals the width divided by the zoom level.